In the payment registration dialog, an amount the dialog cannot read, such as "1,234.50", or one beyond its bound, gets lost or changed when the dialog redraws itself. This happens after ticking "Non soggetto IVA" or changing the VAT number: the field comes back empty or shows a different amount. The typed text should stay exactly as entered, so that confirming refuses it by naming what the user wrote.

In CDlgPagRegNew::UpdateData, the branch that copies members back into the controls always calls m_importo->SetDouble(IMPORTO). When the field holds text that is no number, or a number beyond its bound, the earlier read leaves IMPORTO as something other than what was typed. Any step that reloads the controls after reading them then overwrites the user's text. Ticking the not-subject-to-VAT box and taking another VAT number both do this. The field shows an empty value or another amount, and the confirmation has nothing wrong left to name. So I skip the SetDouble unless the control both HoldsNumber() and is WithinBound(). In that case, rewriting from IMPORTO is harmless. I apply the same guard in the warehouse dialog's currency factors, except the default currency's factor, which is always set. I'd rather keep the user's text than validate early inside UpdateData, because refusing belongs to the confirmation.

A test should drive both routes, checkbox 6005 and button 6007. It types "1,234.50" in the amount field 6002, then checks that the field still reads "1,234.50" after the step. Finally it confirms and checks that the refusal message quotes "1,234.50".